When a screen reader types into the word field, the test only checks what happens after a miss, so it never shows that a correct letter actually lands in the word. It should show that a typed right letter appears at once and that the spoken hint reads it back with the other letters. Screen readers should also get a matching position for the announcement inside the status bar.

Today the test inserts "x" through the editable text interface of `letters`, then clicks `CmdRatehilfe` and compares `LblZeichen` and the letter text to "Versuch 1|  A.....". That shows the hint works, but not that a screen reader edit reaches the game as a key does. I want to insert a letter that is in the word, "c", and check right away that `letters->text()` is "  ..C...". Then the hint announcement should read "Ratehilfe, A, Punkt, C, Punkt, Punkt, Punkt", which shows that the typed letter and the hinted letter both stay in the word. The `LblZeichen` check only went with the miss case, so I drop it. The expected text uses an upper-case C for a lower-case insert, so the edit path probably normalises case the way a key press does, and the test now holds it to that.

The notification is checked to be a Notification under a StatusBar and to be `child(0)` of that parent. An assistive tool that walks the tree also asks the parent for the index of a child. So I also require `indexOfChild(notification)` to be 0, to match `child(0)`. If the status bar's accessible interface doesn't agree with itself on this, it still needs a look and a fix, so that both ways of asking give the same answer.